Saving a remote file over SFTP goes through a temporary file that is renamed over the target. For a file the user may not write, this succeeds where an in-place save would be refused. For a file owned by another user or group, the rename hands the file to the saver. Such files should keep their owner and group and be refused as before.

Today write_file_replacing lstats the target. If it is a regular file, the code keeps its permission bits, writes a temporary file, fixes the bits with fsetstat and renames it over the target. The rename needs only write access to the folder. So a read-only file in a writable folder gets replaced. A file owned by someone else ends up owned by whoever saved it, with a changed group too. I want both cases to fall back to write_in_place, which fails or succeeds just as a direct create-and-truncate would.

For write access, I'll open the target for writing as a probe and release the handle. If the open fails, I take the in-place path, and that path gives the normal "Failed to create remote file: Permission denied". For ownership, the new file's uid and gid are only known once the server creates it. So I'll fstat the temporary handle and compare it against the saved lstat attributes, which I keep in place of the existed flag. On a mismatch I release the handle, remove the temporary file and write in place. If fstat fails with no status, that is a transport failure, reported as a Create step error. The header comment must list these new in-place cases. A test should save over a 0444 file, expect the permission-denied message, and find the content unchanged.